Computing gradients in `gradients_at` redoes work on every pass. The function can read the zero and nonnegative cone rows in more than one way, running a pass for each reading, and each pass rebuilds the direct-x derivative blocks, the embedding column and the backward right-hand side, then re-applies the τ = 1 fixing. None of that depends on how the rows are read. The repeated work slows multi-pass gradient computation and scatters one invariant setup across the loop. The gradients should come out exactly as they do now, with the shared setup done once per call.

Inside `gradients_at`, the `pass` lambda takes the cone readings `sr` and `zr`. Each time it runs it calls `cones::xcone_derivative_blocks(p.x, p.zx, dir_cones, smoothed, mu)`, builds an `EmbeddingColumn` with `build_embedding_column(P, d.q, d.b, p.x)`, computes `flat_direct_x_indices(dir_cones)`, and assembles the right-hand side with `assemble_backward_rhs` from the primal, dual and slack values and their differentials. It then fixes τ = 1. It zeroes `col_x` and `col_z`, sets `xPx` to 1, zeroes the last entry of the right-hand side, and makes zero-filled `tau_q` and `tau_b`.

None of these inputs is `sr` or `zr`. They come from `p`, `d`, `P`, `dir_cones`, `smoothed` and `mu`, which all stay fixed for the call. So every pass after the first redoes identical work, including a full allocation and assembly of the right-hand side. That is the whole cost problem. It is not a correctness bug, so the results must not change.

My plan is to hoist all of it above the lambda. `xblocks`, `column`, `tau_q` and `tau_b` become values computed once and captured by reference. The right-hand side becomes `g_base`. I will move the long comment explaining why τ is fixed along with the code it describes, because it still applies unchanged.

The one real hazard is mutation. Later in the pass, eliminating the vanishing rows in the non-smoothed branch (the `kept` and `vanish` path) rewrites `g`. So each pass needs its own copy: `std::vector<double> g = g_base;` at the top of the lambda. Sharing one vector would let a second pass start from a right-hand side the first pass already changed. I also need to check that nothing inside the pass writes to `column` or `xblocks`. If anything does, those need per-pass copies too. As far as I can tell the pass only reads them when assembling B, but I will look before relying on that.

The `has_eigen` check, which clears `pass_cache` when a PSD eigen block appears, stays inside the pass. It looks at the blocks derived from `sr` and `zr`, so it does depend on the reading.

A test should pin down that the gradients are bit-for-bit, or at least within tight tolerance, the same as before for a problem with sign-scaled zero and nonnegative rows, so that more than one pass runs. It should cover both the smoothed method and the non-smoothed method with elimination. It should also include a case that hits the PSD eigen path. Running two passes in sequence and checking that the second matches a fresh single-pass computation would catch any leaked mutation of the shared right-hand side.